The daemon line reader slows down badly on long reply lines: each new read block makes it search the whole accumulated partial line again for a line end. Replies must still split the same way, including lines whose ends fall on read-block boundaries.

Today read_daemon_lines appends each read block to pending and then searches pending for '\n' starting from zero. It delivers each complete line through substr and erases the consumed prefix at the end. When one reply line spans many blocks, every read searches the whole unfinished line again, so the cost grows quadratically with the line's length. After each pass, pending holds no LF, so only the fresh bytes can contain a line end. I'll search a string_view over buf instead. For each LF, I append the bytes before it to pending and deliver pending via std::exchange, which leaves it empty. Then the view drops through the LF, and the tail left over is appended at the end. This also avoids substr copies and the erase.

The edge cases are a block that ends exactly on an LF, which must leave pending empty, and a CR at the end of one block whose LF starts the next. Any CR stripping probably happens in deliver, which still needs a look, so it has to see the joined line. A test should write lines of 8191 and 8190 bytes plus a final 9000-byte line with no LF through a pipe, and expect all three back intact.